The close-during-transfer tests and their neighbours judge a close by wall-clock time, with elapsed-time bounds and long waits sized for a loaded machine. That makes them flaky on slow machines and slow to run. Each test should be decided by what the program does, not by how long it took.

In this fixture the signal handler starts a QElapsedTimer, `sinceSignal`, right before `end()`. After `app.Run` returns, it stores the elapsed time in `msToExit`. That number exists only so some test can bound how long the program took to exit, which is exactly the timing dependence I want gone. The other tests are moving the same way: they hold the close with link waits that outlast the test and a close clock that stands still, so the only things that end a close are the device's taking the rest or the test's own action. With that in place, a time measured here proves nothing, and a hang is caught by the watchdog or the time limit instead.

So I drop `sinceSignal`, `msToExit` and the QElapsedTimer include. `signalledMidway` and `atSignal` stay as they are. I still need to grep for any test that reads `msToExit` and change it to check outcomes instead, such as the exit code, whether the device holds the whole transfer, or `signalledMidway`.